The main window does too much of the device protocol itself. It builds and waits for the login and logout commands inline, reads the login answer byte by hand, and owns a bare stop flag for the history download that it passes by reference into the history controller. It also hands the history answer codes to four separate handlers. This mixes wire details into UI code and keeps the rules for login and for stopping a download scattered and hard to test. The window should only react to outcomes, with the protocol and the download's state kept in one place. User-visible behaviour must stay the same.

Right now Button_polaczClick sends CodeLogin with the password encoded by ToCp1250 and calls WaitAnswer(10, CodeLogin). If that wait fails it returns quietly, because the link has already reported the failure and logged out. Otherwise it looks at AnswerData: a first byte of 'T' leads to EnterLoggedIn. Anything else, including an empty answer, beeps and shows "Błędne hasło". Button_rozlaczClick sends CodeLogout with "W" and shows "Wylogowano z TQ-3" only if the wait succeeds. The window also owns HistoryStopFlag. It hands it by reference to HistoryController, clears it in both LockControls and UnlockControls, and the history controller checks it on every record to decide whether to send the stop command.

The trouble is that knowledge of the protocol lives in the form, so nothing can exercise login or the history stop rule without the whole window. A bool shared by reference across two classes also hides who owns the stop state.

I'll move login and logout into a session layer next to the link, pulled in through link/Session.h. Login returns a three-way result rather than a bool. The window has to tell apart three cases: no answer, where it does nothing more; a refused password, where it beeps, shows the message and runs LetMessagesRun; and an accepted password, where it calls EnterLoggedIn. A bool would merge the first two, and a raw answer would leave the 'T' check in the UI. An empty answer must still count as refused. Logout only needs a bool, since the window acts only on success. Folding the wait into the session call is better than keeping SendCommand and WaitAnswer in the form behind a helper, because the 10-tick timeout and the codes then sit in one place.

For history, the download object inside HistoryController should own the stop request. The window clears it through the controller's download, and the flag parameter leaves the controller's constructor. The window should keep clearing it at lock and unlock, since both cases reset the state today. DispatchAnswer can pass types 70, 71, 73 and 75 together to a single history entry point with the type and payload. Routing then belongs to the history side, which can keep the short-record check and the stop command next to the state they depend on. The HistoryStopFlag member has to go from the window's declaration, and the window test needs some way to reach the history controller if it doesn't have one yet.

The tests should pin down that LockControls and UnlockControls both clear a stop request made before them. For login they should check each outcome separately: an accepted password enters the logged-in state, a refused or empty answer shows the error, and no answer shows nothing further. Logout should report only when the device answers. A history answer of each of the four types should still reach the controller.